Sprites and tiles can only be drawn with the colour indices they were captured with. To draw the same image in another palette slot (a recoloured enemy, team colours, a palette swap) a program must copy the buffer and rewrite every byte itself, or keep one copy per colour scheme. We want a way to draw a captured image with each index swapped through a 256-entry table, and to remap an index buffer in place. Transparency must still follow the image's own zeros, and the refresh bookkeeping must reflect the indices actually drawn.

Today PutImage reads width and height from the buffer's first four bytes, clips, and writes raw indices: kPutOr ORs them in, kPutTransparent skips zeros, and every other mode copies. Before drawing it works out which indices will land on the page and passes that set to OnWorkPage. That set is IndexSet::Every() for OR, since OR-ing produces indices the image does not hold, and otherwise the indices found in the pixel data. A remap breaks that second case: the page receives map[i], not i, so the set has to be translated through the table as well. Otherwise the visible page may not refresh for indices that really appear.

My plan is an overload of PutImage that takes an IndexMap, a std::array of 256 bytes. The existing four-argument form forwards to it with an identity table, so its behaviour does not change. For non-OR modes I collect the indices the image holds, then build the drawn set from map[i] for each one. OR stays Every. In the pixel loop the transparency test is still made on from[col] before mapping. A pixel whose own index is 0 is skipped, even if map[0] is not 0, and a pixel that maps to 0 is drawn. The header comment should say this. I also add IdentityIndexMap and MapIndices, for rewriting a buffer's pixel bytes in place. The header comment explains that for an image this means skipping the 4-byte header.

Tests should check several things. The identity overload gives the same result as the old call. A mapped copy writes map[i]. Transparent mode skips by the source zeros, not by the mapped values. OR uses map[from] | to. The page change notification includes mapped indices that the image itself does not hold.